Loading a grid row by row, as the collective contract screen does, writes one cell at a time. Every cell write goes through the per-cell path, so loading a large grid is slower than it needs to be. The cell store needs a way to take a whole row of texts in one step, and the row must still carry a correct change stamp.

Today the loader in TfraContratoColetivo::CarregaGrade moves each text into the grid with SetCells, one column at a time from colJustificativa to colSeqReajuste. Each of those calls reaches TGridCellStore::SetText, which bumps version_ and sizes the row separately, so a large load pays that cost for every cell. I am adding a method that takes a pointer and a count and replaces the row's contents outright. It clears objects and texts, reserves once, and moves the strings in. It raises widest_ and stamps the row's changed field with the new version once for the whole row. I am not extending SetText with a batch form, because a whole-row replace is simpler and matches what the loader has: a full TLinha.

I keep the same range check through CheckRow, so a bad row still throws "Grid index out of range". A negative count gives an empty row. Because every text is moved from column 0, the loader's row needs to line up with the column indices, which it already does, since it indexed linha by c. The header needs the declaration, and the grid probably needs a SetRowCells wrapper that calls this method. The test should check the loaded texts, that objects are gone, the row width, that RowChanged moves forward while RowMade stays, and that an out-of-range row throws.